The shape of the two tables, kontrahenci and rejestr, is written down separately in several places: the installer, the Paradox import, the archive's column check and the unique-numbers upgrade. Each keeps its own list of columns, types, index names and the columns that form a record's number. Nothing keeps these copies in agreement, so a change to one table can leave an imported file with columns or indexes that differ from an installed one. I want a single description of both tables that all of these places read. Their behaviour, including the index names, must stay as it is today.

The Paradox reader carries its own table list. Each entry has a stem, a column list in which every column has a type (Unwritten for WARTOSC) and a check (Key, Date or Amount), and a literal string of CREATE INDEX statements. It builds its own CREATE TABLE from that list through SqlType. Other parts of the program repeat the same facts. The installer holds full CREATE TABLE text and adds the unique index from UniqueNumbersIndexSql. UniqueNumbers keeps its own stem, index name and numbers columns. The archive store spells the column names out in ExpectedColumns. That is four copies of one schema, and the only thing keeping them in step is care. I am moving the facts into one shared TableSchema with stem, file, ordered columns with their SQL types, the numbers columns and the numbers index name. Every consumer will ask it for what it needs.

For the reader, the tempting route is to keep the Check per column and put it into the shared schema. But the checks are only the import's concern. The installer and the archive have no use for them. So the schema stays plain, and ColumnOf works the checks out from the column names. WARTOSC is Unwritten with an Amount check. ID and IDKONTRAHENTA are keys. Names starting with DATA are dates. Any other Real column is an amount, and everything else is unchecked. Going through the old list, this gives exactly the same checks: NALEZNOSC and STAWKA are amounts, and DATAWPISU, DATADOK and DATAZAPLATY are dates. The cost is that a new column would pick up a check from its name alone. I think that is acceptable. TableOf now builds a Table each time and returns it in a std::optional, since it no longer points into a static array.

Creating the table switches to TableOnlySql, so the reader and the installer produce the same column types. WARTOSC must come out as REAL, as SqlType gave for Unwritten, and the schema's type for it needs a check. The INSERT is still positional: VALUES followed by one placeholder per column. That only works if table.columns follows schema->columns in order. It does, because TableOf builds it from schema->columns in that order. The message for a file that matches no column now takes its stem from the schema.

The indexes need care. The import used to create kontrahenci_id and rejestr_kontrahent_id as ordinary indexes, because repeated numbers are settled later. The installer creates the same names as unique indexes. Index names must not change, so that a file has one form or the other and EnsureUniqueNumbers can drop one and create the other. So IndexesSql takes a flag, and the reader passes false. The installer goes through CreateTableSql, which should include the unique form. UniqueNumbers then uses NumbersIndexSql with true and reads numbers and numbersIndex from the schema, and UniqueNumbersIndexSql goes away along with its declaration.

The lookup must behave as before. The old TableOf took the part before the first dot and compared it to the stem without regard to case. UniqueNumbers now passes the whole file name. So SchemaOf has to accept "rejestr.DB" or "REJESTR.db" and still return nullptr for anything else. An unknown table must still fail with "Nieznana tabela". ExpectedColumns becomes ColumnNames of the schema, and its column order must stay the same.

A test should import a small Paradox file of each table and compare the result with a freshly installed file. The column names and types should match. The import's index set should be the installer's, except that its numbers index is not unique and has the same name. EnsureUniqueNumbers on the imported file should then succeed, or refuse when numbers repeat. A second check should list ColumnOf for every schema column against the old checks. ExpectedColumns should still return the old lists, and an unknown stem should return an empty list.